A saved job does not bring back everything its NC programs read. The pass plan's start value (wsZeroEGeneration C13) and the crowning, lead and pressure-angle adjustments on wsAdjustNcOutput (G15–G22, G25, G26) are not stored with the job. Loading a job therefore regenerates programs that differ from the ones it first produced. These cells should be saved and restored with the job. Rows stored before they were added must still load, and the load should tell the user which cells came back empty.

Each ListColumn names a sheet, a range, a top-left cell and a span of cells. A job row keeps one comma-joined list per column. The disk1 list covers only the column-C zero-E rows, and the makeProgram list stops at F8. The cells the NC programs also depend on are therefore never stored. I want to append C13 to disk1 and the G adjustments to makeProgram, rather than add new columns. Appending after the existing elements keeps the position of every current element. A reader that takes only the first elements of a list still reads new rows correctly.

Old rows are shorter, so each ListColumn needs a count of required cells. The load accepts a list that ends anywhere past that count. It clears the missing appended cells and reports them by name. It should still reject a list shorter than the required count. All kColumns entries need the new field set.

Tests should check three things. A round trip keeps each appended value. A short stored row loads with those cells cleared and named, and program creation is then refused. Exported NC files should match the first export byte for byte.